Three problems in the wage documents. First, a new document always opens with workshop "1", which names no workshop, so clerks must retype it every time. It should instead start with the workshop of the kind's most recent document, if that workshop still exists, and otherwise start empty. Second, a short workshop or employee number typed without its leading zeros is refused with "查无此…号". Third, posting rounds every line to cents before adding it, so the payroll row can gain a different amount from the document's shown total (13.14 instead of 13.13).

Today `startNew` sets `boxes_.branchId` to the literal "1". Nothing checks that this is a workshop, so the box opens holding a value that `leaveWorkshopBox` then refuses with "查无此车间号！". A more useful default is the workshop the clerk last used for this kind of document. I plan to query the kind's `headerTable` for the `branchid` of the highest `intno`, excluding the document being created and blank ids, and limit it to one row with `db.dialect().firstRows(1)` so it works on every dialect. I only take that id if `findBranch` still finds it, and I fill `branchName` at the same time. If there is no such document, or its workshop is gone, the box stays empty.

An empty box now has to be allowed when the clerk leaves it. Otherwise a first document, or one whose old workshop was deleted, would trap the focus in the box. So `leaveWorkshopBox` returns `done()` for a trimmed-empty id. I believe posting already asks for the workshop, but I still need to check that it refuses an empty one rather than writing lines with a blank branch.

For typed numbers, the lookups take the string exactly as typed. I want helpers that trim the input, try the exact match first, and then try the zero-padded form when the input is short. `findTypedEmployee` pads anything under four characters through `padEmployeeNumber`. `findTypedBranch` pads only all-digit input under four characters, so a workshop id with letters in it is never padded into a wrong match. `typeEmployeeIntoLine` and `leaveWorkshopBox` switch to these helpers, and the width checks against `kLineBranchIdWidth` and `kLineBranchNameWidth` stay as they are.

The payroll change goes deeper. `applyToPayroll` rounds each Add figure to `keptDecimals(s.magnitudes[c])`, which means cents for amounts, and then rounds the sum the same way. That keeps posting and reversal symmetric. But with three lines of 1.875, 4.375 and 6.875, the row gains 13.14, while the document's total is 13.125 and shows as 13.13. The payroll and the document disagree. The fix is to add each line as it stands and cut only binary noise, rounding both the figure and the running sum to `kPayrollDecimals` (six decimals). Rounding the sum again after every add or subtract is what keeps reversal exact. The `withinLimit` check still guards each new value. The header comment needs rewriting to match.

The edge cases are mostly about older data. A row posted under the old cent-rounding build (13.14) must gain exactly 13.125 and come back to 13.14 on reversal. A row holding 0.1+0.2 noise comes back as its six-decimal rounding. A reversal to zero must not leave -0. Lines with four-decimal quantity and price must still cancel exactly after a post and a reverse.

Tests should post that three-line piece document and check the stored row by its shortest decimal form: 13.125 on a new row, 26.265 on the 13.14 row, and 13.425 on the noisy one. They should check that the row's gain, formatted "0.00", equals the total formatted the same way, that reversal restores the rounded starting value, and that `signbit` is false afterwards. They should also cover the new-document workshop default, the empty-box leave, and padded input such as "7" finding employee "0007".